Nested transaction guards are costlier than they need to be. Each nested level takes a savepoint with a fresh, numbered name, so the savepoint, release and rollback-to statements have new text every time and have to be prepared again for every guard. Bill saves open many nested guards, so the cost adds up. Nested guards should get cheaper while committing, rolling back and failed-commit recovery behave exactly as they do today.

Today the Transaction constructor checks whether the connection is already inside a transaction. If it is, it builds a savepoint name from a static QAtomicInt counter ("sp" plus a number) and issues "savepoint" with that name. Otherwise it issues "begin immediate". commit() releases the savepoint, or commits at the outer level. rollback() rolls back to the savepoint and then releases it. Every statement goes through m_conn.exec. Because the name changes with each guard, the statement text never repeats, so no prepared statement can be reused.

Guards are scoped objects and nest strictly. An inner one always ends before its outer one. SQLite resolves "release X" and "rollback to X" to the most recent savepoint named X. So one fixed name, "jxc_sp", works at every depth. The innermost guard always refers to its own savepoint, and the outer ones stay untouched. With a fixed name the text of all three statements is constant. I'm switching these calls to the connection's execute, which is meant for statements that return no rows and can probably keep each statement prepared. That lets me drop the QAtomicInt include. The counter gave unique names, but that bought nothing beyond what strict nesting already guarantees. The failed-COMMIT recovery path in commit() keeps its logic and only changes to the new call. Other callers are moving to execute and row the same way, and I still need to check that none of them depend on a savepoint name from this class.

Tests should cover several cases with the shared name at three levels of nesting. An inner rollback must undo only the inner work. An inner commit must fold into the outer guard. An outer rollback must discard everything, including work an inner guard already released. A guard opened after a sibling has finished must still work.